When hdrgen leaves an existing image file in place because it holds other data and --force was not given, it prints a hint naming --force and --image PATH. That hint currently depends on matching the exact text of the failure line. The hint should instead follow the actual decision to keep the file, so the report wording can change freely.

Right now runHdrgen remembers the last failed report line in `failure`. After the conversion it works out the image path itself, as `inputs.imagePath`, or `hg::imagePathFor(inputs.inputPath)` when that is empty. Then it compares `failure` with `hg::keptImageLine(imagePath)` to decide whether to print the --force / --image hint. So the front end depends on the exact report string and has to repeat the image-path logic. That is why keptImageLine sits in the public header. If the line's wording or the path resolution ever drifts, the hint quietly stops appearing.

The front end already owns the `replaceImage` callback, and the conversion calls it exactly when an existing image with other data is found. I am setting `imageKept = !force` inside that callback and printing the hint from that flag. I am not refining the string match, because the callback records the real decision and makes the string comparison pointless. With that, keptImageLine can become file-local in the conversion code, and the `failure` capture goes away. With --force the flag stays false. A test should check that the hint appears on stderr when the image is kept without --force, and that it does not appear with --force or when no image file exists.